Closing the HCL LUT cone editor can crash. When the window hides during destruction, focus moves, and a field that still has focus reports its edit to an editor whose scene is already gone. Points kept elsewhere can also call back into the dead editor. Separately, the cone's points are tied to the whole editor widget, and dragging a point in the cone probably does not keep the remembered hue, luminance and chroma in sync with what the user set. The editor should shut down cleanly, and the points should work with a narrow interface that keeps these values accurate.

Today hcl_lut_cone keeps the selected point's target and source hue, luminance and chroma in member floats. Controls that change one component read the others from these floats, so values do not drift through the 16-bit RGB round trip. They are refreshed by remember_values(point), for example after a new point is picked. After picking, new_point_picked also shows and sets button_auto_radius and enables or disables fader_radius and lineedit_radius itself. The items in the cone probably need the same services: writing those floats, knowing the view scale, and updating the radius controls. Giving them the whole widget couples them to its layout. So I will have the widget implement a small interface, cone_editor. It offers value(cone_value) returning a float reference, cone_view_scale(), and show_radius_controls(bool auto_radius). new_point_picked then calls show_radius_controls, and remember_values gives way to a copy_values step taking the modified and original colours. I will move the control handlers into a private nested struct controls, declared a friend, so the widget's member list stays small.

The destructor is the second problem. The body deletes the scene, but child widgets live on until QWidget's own teardown. Hiding moves focus, and a focused field emits its edit into a widget without a scene. To stop this, the destructor disconnects every child QLineEdit and clears each fader's value_changed, press, release, right_click and paint functions. It also nulls on_change on every point in cone->points, because a point held by someone else could still fire it. Only after that does it delete the scene.

A test should build the editor, focus a field with a pending edit, and destroy it without a crash. It should also hold a point past the editor's lifetime, change it, and confirm nothing is called. Dragging a point should update the values that value() hands back.